The chart analysis panel ignores the interface language in several places. The statistics table's row names, the chart legend and the axis titles take hard-wired Polish words or whatever the plot had when the panel was built. Switching the language does not change them. Exported report pictures (PNG/SVG/PDF) always say "Czujnik 1"…"Suma", "średnia" and "odch. std.". The panel should name the series and axes in the current interface language, and keep those names when the language changes or a review opens or closes. Exported reports should carry the same words the window shows.

Today the panel takes `m_liveTimeTitle` and `m_valueTitle` from the plot's axis labels once, in the constructor. Those are whatever words the plot was built with, and nothing refreshes them when the language changes. `retranslate()` fills the statistics table's vertical header from `recording::kChartSeriesStyles[].legendText`, a fixed UTF-8 string. So the row names never follow the lookup, and neither do the legend entries on the plot. The report painter keeps its own table of Polish legend words and headings, so an export from the window shows Polish whatever the UI language is.

The fix is to make `retranslate()` the one place that sets every visible word on the panel. I'll add a table of text ids, `IDS_ChartSeriesSensor1`…`Sensor4` and `IDS_ChartSeriesSum`, one per series and sized by `kChartSeriesCount`. `retranslate()` looks each id up for the table rows and also renames the plot's series, so the legend and the rows agree. Calling `setName` on a series probably triggers work in the plot, so I only call it when the name actually differs. The whole thing is guarded by `m_plotAlive`, because retranslate can run while the plot is being torn down. The axis titles also come from the lookup (`IDS_ChartAxisTime`, `IDS_ChartAxisValue`) instead of being captured in the constructor. Then `updateTimeTitle()` and `updateAxisTitle()` run.

The x-axis title has a second complication. In clock-time review it reads "Clock (d.MM.yyyy)" with the run's start date, and `finishLoading` built that string once. I'll move that logic into `updateTimeTitle()`. It picks the live title, or for a clock time base the clock title, plus the date when the base is `ClockTime` and the start date is valid. `finishLoading` and `leaveReview` then only set the ticker and call `retranslate()`, which sets the label. Their separate `setLabel`/`updateAxisTitle` calls go away, so there is one path and a language switch during review keeps the date. The "opened" header text also moves into `reviewHeader()`, which takes the file name from `m_review->path`, so other code can rebuild it after a language change.

For reports I'll add a `ReportTexts` field to `ReportRequest`, and the panel fills it before writing. The alternative was to pass the lookup function into the report writer, but the write runs in a captured lambda, probably off the UI thread. Plain strings copied into the request are simpler and keep the report module free of UI dependencies. `ReportTexts` defaults to the old Polish words, so the tool's reports don't change. `reportSeriesLegend` keeps returning those defaults, and only colours stay in the painter's table.

Edge cases. `retranslate()` is called from the constructor after `build()`, so the series must already exist on the plot. When no review is open, `updateTimeTitle` must fall back to the live title. If a clock-based run has an invalid start time, the title is just the clock label with no empty parentheses. Other callers, such as the page's own retranslation, still need a look to confirm they reach this panel's `retranslate()` when the lookup changes.

A test should switch to a fake lookup and check several things. The table's vertical header and every `chartSeries(i)->name()` should equal the looked-up texts. Both axis labels should follow the lookup. In a clock-time review the x label should carry the start date and keep it after a second retranslate. Leaving the review should restore the live time title. For export, a request built by the panel should carry the translated series names and the mean and deviation headings. A default `ReportRequest` should still paint "Czujnik 1" and "średnia".